A pending answer or streamed body that gives up waiting is not answered when it gives up. The connection stays suspended until the client itself times out. A wait that expires should get its reply, for example a 503, right away.

The interfaces currently say that expire() returns true when the object gives up and that it also calls wake itself. In sweep(), the front end collects only the ask functions from the waiting map and calls them, and it throws away their result. A Pending that returns true without calling wake is therefore never resumed. The contract asks every implementer to keep the wake function and remember to call it, and one that forgets leaves the client hanging until the client's own timeout. I want to move this duty to the front end. sweep() will keep the Waker next to each ask and call wakeUp whenever ask() returns true. The comments on both expire() methods should then say that the connection is woken, and that the next next() gives Failed or reply() gives the too-long answer.

Calling wakeUp stays outside the lock, the same as the asks do now. Existing implementers that still call wake themselves probably cause a double wake, so I need to check that wakeUp tolerates being called twice. The test needs a pending that never calls wake and gives up after half a second with a 503 "gave up". The check is that curl with a 5-second limit receives it within about 1.5 seconds.